Printing an assembly listing is slow for large programs. Every line costs two virtual calls into the output, one to get buffer space and one to hand it back, and every instruction also works out its own length bound first. Listings should be formatted straight into the output's buffer with almost no per-line overhead. Output must stay byte-for-byte the same, including the plain-write path and the rule that header output is never formatted in place.

Today `Output` offers `reserve(n)`, which returns a pointer into its buffer (flushing first when needed), and `commit(end)`, which records how much was written. `put_line` in the printer calls both for every label and instruction line, and sizes each instruction line with `instruction_text_bound`. I want the output to lend its buffer itself as a `Room`: the buffer, a pointer to its used count and its capacity. A caller can then keep formatting line after line and advance `*used` with no call at all until space runs out. Exposing the used pointer also removes `commit`. `AnswerOutput` can just forward the inner room once the header end has been written, and `FdOutput` can hand out `&used_`. The contract has to say that the room is valid only until the next call of any other member.

In the printer, a small sink keeps the room and asks for `max(size, 4096)` bytes, so most lines need no call. When there is no room, it falls back to the scratch buffer and `write`. Instruction lines get one fixed bound of 4 + 32 + the longest name + 1, so `NameId` needs a `longest_length` backed by a running maximum in the name table. Two things still need checking: that 32 really covers everything an instruction writes apart from its name, and that `FdOutput`'s buffer is at least 4096 bytes. If it is smaller, every request fails and every line goes through scratch. Tests should check identical output across buffer flushes, with very long names, through `AnswerOutput` before and after the header, and after a failed write.